Every log group the producer opens starts with an empty logs buffer that is grown by reallocation as logs arrive, and the buffer is freed when the group is finished. Every add also does its encoding while holding the manager mutex, so adds on many threads queue behind one another. I want a finished group's buffer to be reused by the next group, a new group to start at a sensible size, and logs that were encoded elsewhere to be copied into a group. Whichever path is taken, the group's bytes, sizes, counts and error answers must be exactly those of encoding in place.

Today `log_group_create` gives a group an empty logs `log_tag`, and `ReserveLogs` grows it on demand. A group that nears `logBytesPerPackage` therefore goes through several reallocations, and `log_group_destroy` then frees the memory the next group will need again. `AddCommon` takes `manager->lock` and encodes while holding it. The nearest existing tool for copying bytes into a group is `add_log_raw`, which reserves, copies, advances, and bumps `loggroup_size` and `n_logs`.

The builder needs three additions. The first moves a finished group's logs tag out by value into a caller's slot. It does this only when the slot is empty, and it resets the group's tag and `log_now_buffer`, so that destroying the group afterwards frees nothing that was handed over. The second creates a group that either adopts such a spare, emptying the slot and calling `clear_log_tag` on the buffer, or mallocs a given capacity up front. If that malloc fails, the group simply grows on demand as it does now. The third copies an already encoded log into a group. I am adding it rather than pointing callers at `add_log_raw` because this path must answer exactly as in-place encoding would. It refuses with `LOG_PRODUCER_INVALID` while an incremental log is open, or when the buffer is null and the size is non-zero. It refuses with `LOG_PRODUCER_DROP_ERROR` past `kMaxGroup`, before it touches the group.

On the manager side, the flusher keeps a finished buffer in `spare_logs`, but only if its `max_buffer_len` is no more than four times `logBytesPerPackage` plus 64 KiB. That keeps a one-off huge log from pinning its memory. A new group is presized to `logBytesPerPackage` plus 64 KiB, and presizing is skipped when that exceeds 64 MiB or when no package size is set. `AddCommon` becomes a lock that spins on `TryLock` a bounded number of times before blocking. An adder that finds the mutex taken encodes before it waits, and then copies the result in.

The edge cases that matter start with ownership. A taken buffer must not be freed twice, and it must not be left dangling in the old group. A reused buffer may hold old bytes, so `now_buffer_len` and `n_logs` must start at zero. A presized or reused buffer must still grow correctly once logs go past its first capacity. A refused encoded copy must leave the group's bytes and `n_logs` as they were.

The builder tests should show several things. Taking a buffer into an occupied slot is a no-op. After a take, the group's buffer is null. A group built from the spare holds that same pointer and empties the slot. In the reused, presized to 4096, and grow-on-demand cases, two logs that together exceed 4096 bytes yield `LogsBytes`, `loggroup_size` and finished output identical to a fresh group.

For the encoded copy, a log built in a scratch group and copied in after one encoded in the group must match both logs encoded in place, including the size and the count of two. Forcing `loggroup_size` so that the copy would pass the limit by one byte must yield a drop with nothing changed. An open `add_log_begin` and null arguments must be answered as invalid. In the manager tests I also want to check that the next group reuses the kept pointer and posts only its own logs, and that the mutex-free and mutex-taken paths give the same answers.